Mid-sized workloads leave cores idle. Shards that are smaller than today's parallel-growth cutoff are always regrown by one thread, and modest output segments are always written serially, even when several threads are available. Medium-sized inputs should use the available threads so their throughput improves.

Two places decide whether to spread work across threads, and both thresholds are set too high. When growing a shard, `shared` is true only if the shard's Size() is at least 1 << 16 and Threads > 1. Otherwise GrowShard runs with one worker. When placing found positions, the segment `length` must reach the larger of Options.ParallelFrom and 4096 before `writers` becomes Threads. Shards and segments somewhat below those marks are probably common, and they get no parallelism at all.

I'll lower the shard cutoff to 1 << 13 and the segment floor to 1024. I'm keeping the same shape and not removing the gates, because waking threads still costs something on tiny inputs. ParallelFrom still wins when a user sets it higher, and Threads == 1 still forces serial growth. The memory check is computed before the shared decision and is unaffected, since `peak` doesn't depend on it. Tests should run shards and segments that sit just above and just below the new bounds, with multiple threads. They should confirm that the output is identical to a single-threaded run.